When an import fails because the table store rejects an operation, such as opening the work table or appending, editing or posting a record, the caller only gets a numeric error code. The store's own explanation, for example a full disk, is thrown away. Callers need that text to report why the import failed.

In writeRecord, the append/edit call and the post call each catch EngineError without naming it. They set ErrorCode_ to 12 or 13 and return false, and post also cancels the table first. openWorkTable does the same with code 1. The exception object, and the text it carries, is dropped, so a caller can tell that the store refused an operation but not why. I could add more error codes for common store failures, but the store's message is already there and is more precise than any code I could map it to. So I'll keep the codes exactly as they are and store error.text() beside them in a new ErrorDetail_ member.

The class needs a const accessor for it, and resetOutcome must clear it so a later run doesn't report an old message. The header comment should say that the detail is filled only for codes 1, 12 and 13 and is empty otherwise. A test should force a post failure and check that code 13 comes back together with the store's text. It should also check that the detail is empty after the next successful run.